Frames cost too much fill for what they show. The shadow map is drawn at four times the screen size in each direction, which is sixteen times the screen's pixel count every frame. The lookup's filter is wider than a texel even at a much smaller size, so the extra resolution gives no visible gain. The lit pass also runs its full lighting on every opaque surface, including surfaces that a nearer one covers later. Shadows should look the same, opaque pixels should be lit only once, and the final image should not change.

Right now ShadowMapSize asks for 4·W × 4·H, with each side clamped to maxSide. The lookup filter spans a fixed fraction of the map, so its edges look the same at one and a half texels per screen pixel as at four, and the smaller map needs far fewer texels filled. I'll put the side rule in a constexpr helper in the header, ShadowMapSide, which computes 3·side/2 and treats a negative side as zero. The header comment then states the factor in one place. ShadowMapSize keeps the maxSide clamp, so very large screens still get a coarser map that covers the light's whole view.

For overdraw, the obvious move is to draw the opaque lists depth-only before the lit pass. The shadow pass already does this with the "ShadowMapping" technique, in the file-local DrawShadowCasters, so I'll reuse it instead of writing a second depth shader. I'll make it public as DrawDepthOnly, taking view and projection separately, and add DrawOpaqueDepth to walk the global opaque list and then each enabled slot's list. RenderShadowMap then calls that with the light's matrices. One catch: the lit pass must land on the same depths under LEQUAL. DrawShadowCasters pre-multiplied view·projection and then applied world. That is a different floating-point order from world·view then ·projection, and it could fail the equal test, so mvp must be formed in the lit pass's order.

In the frame I save GL_DEPTH_FUNC, set LEQUAL, lay down depth when frame.shadow and its effect exist, run the lit lists, and then restore the saved function. RenderShadowMap's polygon offset stays limited to its own pass, so the camera prepass gets no offset. A test should pin ShadowMapSize for small, odd, zero, negative and over-limit sides. It should also check that a lit frame with the depth prepass matches one without it, pixel for pixel.